Every place that reads members out of a JSON record does it with its own hand-written helpers: graph definitions, A2A replies, MCP replies, and the stored checkpoint and pending-write documents. Each one checks presence, type and unknown members a little differently. I want the stored checkpoint and pending-write documents read through the same shared member reading the other readers are moving to. Stored rows must still read back when they carry members this engine does not know, or older numeric forms. A damaged row must still give the same "… is unreadable: a member is missing / has the wrong type" message.

Today `decode_checkpoint` and `decode_write` read the parsed document in two ways. Optional parts such as `channel_blobs`, `channel_values`, `channel_versions`, `writes`, `command` and `sends` go through `member`, which probably yields null when the member is absent. Required parts go through `document.at(name).get<T>()`. Any failure surfaces as a `json::exception`. The surrounding catch feeds it to `json_problem`, which turns a parse error into "not valid JSON", error 316 into "text that is not valid UTF-8", `out_of_range` into "a member is missing" and everything else into "a member has the wrong type". The caller then prefixes "checkpoint … is unreadable: " or "pending write of task '…' is unreadable: ". The behaviour is fine. The problem is that this is one more private dialect of member reading, while the graph compiler, the A2A reader and the MCP reader are all moving onto `core::RecordReader`.

So I give this file a single constructor for its reader, `stored_document(document, where)`. Stored documents differ from hand-written graph definitions in one important way: rows outlive the engine that wrote them. The reader therefore must not refuse unknown members, so `refuse_unknown = false`. Its `fail` callback throws `std::runtime_error` with the same "<where> is unreadable: " prefix. To keep the wording identical, I pull the missing/wrong-type phrasing out of `json_problem` into `member_problem(bool missing)`. `json_problem` and the fault handler then share it: a `Kind::missing` fault says "a member is missing", and every other kind says "wrong type". The fault tells nothing more than that, because a stored row is not something a user edits by path the way a graph definition is.

I keep numbers flowing through `reader.value(name).get<T>()` rather than any stricter typed accessor the reader might offer. Conversion of `step`, `timestamp`, `schema_version` and `interrupt_phase` then stays exactly as json does it, and older rows keep reading back. A conversion failure there is still a `json::exception` and still lands in the existing catch with the same message. The same holds for `ref.at(0)` inside `channel_blobs` and for the `barrier_state` sets. Strings (`current_node`, `node_name`) and the `next_nodes` list go through `reader.string` and `reader.strings`, whose faults now come through the callback.

Edge cases to keep intact: `channel_blobs` present but not an array must still fall back to `channel_values`. `optional_value(...)` followed by `is_array()` does that. An absent optional member must still become a null `json`, which `value_or(json())` gives. For pending writes, `where` is built with `core::quote(write.task_id)`, while the old catch builds the quotes by hand. I need to check that `quote` yields the same single-quoted form so the two paths print alike. The fault path throws `runtime_error` directly, not `json::exception`, so it bypasses the catch blocks rather than being double-prefixed. That is what I want.

Nothing else in this file needs to change. `member` may lose its last callers here, which is worth a look. The other readers adopt `RecordReader` with their own fault wording, and that is their own concern.

Tests should pin down the following. A checkpoint row missing `current_node` reports "checkpoint … is unreadable: a member is missing". A `next_nodes` holding a number reports the wrong-type message. A row carrying an unknown member decodes without complaint. A row with `channel_blobs` still resolves its blobs. A pending write missing `node_name` names the task in quotes exactly as before. A wrong-typed `step` still goes through the json path with the wrong-type message.